When the heatmap command writes a PDF, it ignores the colour range the user asks for. PNG output already respects a user-given range and otherwise falls back to the default for the map kind. PDF output should use the same scale so the two formats agree.

Right now runHeatmapCommandWith works out the colour scale only inside the PNG branch, as args->range.value_or(defaultScale(kind)). The PDF branch calls documentWriter with just the path, project, floor, map and kind, so the document writer has no way to learn the user's range. It probably draws with some default of its own, which means a PDF and a PNG of the same survey can show different colours. I will compute the scale once, before the switch, and pass it both to picture.scale and to the document writer. That keeps the choice of scale in one place instead of having the writer work it out again.

This changes the MapDocumentWriter signature: it gains a const ColourScale& argument, and its header has to include the scale type. Every writer has to follow that signature, including the GUI-side one that wraps writeMapPdf, and writeMapPdf itself needs a look to make sure it accepts the scale. A test should inject a documentWriter that records the scale it receives. It should check that an explicit range reaches the writer unchanged, and that when no range is given the writer gets defaultScale(kind).